When the command-line tool finishes formatting or checking, it frees the last document node by node just before exiting. Nobody waits for that work, yet it costs about a sixth of the instructions when checking a 20 MB document. Exit should skip it without changing output or exit codes.

Today `runFormat` holds its document in a `unique_ptr` that goes out of scope right before the command returns, and `runCheck` frees each document in the loop as soon as its read has been tested. Its destructor walks the whole tree, and for the final document that work is wasted because the process ends right after. I could end the process early, but the file output stream still has to be checked with `good()` and reported. So I want a narrow helper declared beside `readDocument` and `parseDocument` that takes ownership and parks the document in a static pointer. If a document is already parked, the helper frees it, so at most one document is ever held. A pointer that is still reachable at exit shows up in leak checkers as in use, not as leaked.

In `runFormat` I hand the document over after `writer.write`. In `runCheck` I hand over only the document for the final file, found by comparing `&path` with `&files.back()`; earlier documents are still freed one by one as before. Tests should pin down that the formatted output, the error messages and the exit codes stay the same. They should also check that a second call releases the earlier document.